The download dialogue's progress is hard to follow and easy to get wrong. Whether a download runs, which answer is awaited, what is known of the frame arriving and whether progress is being shown are all separate flags, reset by hand in several places. Nothing tells a caller or a test which phase a download is in. The identity, image and length the download produces are three separate getters, so front ends must fetch them piece by piece. I want one readable phase for the dialogue, observable from outside, and the download's outcome offered as one whole to the dialog and the command line.

Today DownloadProtocol carries its dialogue as loose members: active_, request_, startSeen_, endSeen_, fill_, inFrame_ and progressActive_, plus identity_, image_ and imageLength_ for what it learns. Each path resets its own subset. Start clears startSeen_, endSeen_, fill_ and progressActive_. TryPort sets request_ and inFrame_. The "Z" branch in Receive clears request_, fill_, endSeen_, inFrame_ and progressActive_ and sends the identify byte itself. Fail clears only active_, startSeen_ and endSeen_. Nothing keeps these subsets consistent, and some combinations are meaningless, such as progressActive_ while request_ is 'V'.

The real structure is a small sequence of phases: idle, waiting for the identification frame, waiting for the memory frame before its size is known, and receiving it with progress shown. I will make that a State enum with Idle, Identifying, AwaitingMemory and ReceivingMemory, exposed through CurrentState(). Active() becomes "not Idle" and Request() becomes 'N' exactly when the memory is awaited, so request_, active_ and progressActive_ disappear. The per-frame facts (fill, start seen, end seen, open) go into one Frame struct that is reset as a whole. A helper Ask(request) sets the phase, resets the frame and sends the byte, and both the "Z" restart and the normal next request go through it. I considered keeping the flags and adding a single reset function. That would still allow impossible combinations and would not give callers a phase to read, so I prefer the enum.

The outcome fields become one DownloadResult returned by Result(), and Download forwards Result() in place of its three getters. The device data header is now included from platform/ instead of link/ in both headers. Every other includer of the old path, and every user of Identity(), Image() or ImageLength(), the dialog and command line probably among them, needs a look. DeviceTypeName now asks IsWaterDeviceType rather than comparing against a local constant, presumably a helper from that header.

Some edge cases need care. Fail now sets Idle and then Close sets Idle again and resets the frame, so StartSeen and EndSeen are false after any failure, as before. After a "Z", the reset now also clears startSeen, which the old branch left alone, so I must check that nothing reads StartSeen expecting it to stay true then. Start sets Identifying but no longer clears the frame itself. That relies on TryPort's ResetFrame running before any data counts, and I should confirm every path from Start reaches TryPort. Receive still drops input when Idle and still fails when a batch exceeds the buffer left after frame_.fill.

The rest of Receive and the memory handling have to move onto frame_ and the state. Where the size is read and progress begins, the code sets ReceivingMemory. After a complete memory frame it writes result_.image and result_.length. A failure must leave the image as it was.

Tests should pin the phases. After the identification is fed the state is AwaitingMemory, halfway through the memory frame it is ReceivingMemory, and after completion it is Idle with progress at 100. The existing checks move to Result().identity and Result().image, with the image still untouched after a failure and StartSeen and EndSeen still false.